When a table whose materials bring rows from dependent tables goes the block way, the run never says where the blocks gave way. Blocks cut short, materials sent on their own, or the rest of the table going row by row all happen silently, while plain tables already get a line for each reason under their path line. Rows read ahead for a block and then read again one material at a time may also be counted twice. A block whose held writes fail may blame the wrong row. The material path should report and count like the plain one.

Today materialLoopInBlocks and runMaterialBlock fall back in several places: a Null key or number, a key or id signature that may meet one already in the block, dependent rows that cannot be matched to their materials, a failed read of those rows, dependent rows that meet each other or the block, and the judge that decides blocks do not pay. Each place just breaks or calls rowsOnTheirOwn. None of them calls gaveWay, and the loop never calls noteGaveWay, so the lines that rowLoopInBlocks produces for plain tables never appear for materials. heldBefore_ is never set here either, so row numbers could not be counted from the first source row even if the reasons were recorded.

I want each fallback to record its reason through gaveWay. Cuts use kCutShort and name row i as the row the block stopped before. Materials that go on their own use kRowByRow over the rows that go: first..first+1 for one material, first..end for the block's materials. The blocks-do-not-pay branch should share the wording the row loop already has, so I move that into blocksDoNotPay and call it from both loops, not copying the text a second time. heldBefore_ starts at zero and grows by held.size() before each holdBlock, which is how the row numbering expects it. noteGaveWay has to run when the loop ends, including when a row's failure propagates out. A small guard object whose destructor calls it does that without wrapping the loop in try/catch. noteGaveWay is noexcept, so that is fine in a destructor. Because a block can be tried again and report the same range twice, gaveWay should skip a repeat of the last range.

The read counts are the second problem. readBroughtRows reads the dependents' rows for the whole block. When a material later goes on its own, its dependent call reads those rows again. I record, per entry, how many rows were read ahead in ctx.readAhead after the recordset closes, and only for materials that actually got rows. The entry is erased when the block marks it transferred, and the whole map is cleared at each new block and at the end. The counting side probably uses the map to avoid counting those rows twice; that still needs a look where the source's counts are kept. There is one edge case: when a key field is missing from the dependents' recordset, the statement has already fetched its first row, so unless rs is at eof I tell the source that one row was read again.

The third issue is blame after a failure. When the failure comes from flushing the held writes, the refused write may belong to any row of the block, not to the material being written. I set a flushing flag around every flush and pass undoBlock a different "what failed" text. When the block cannot be undone, refusedRowUntold names no row instead of the current one.

The alternative the code invites is to log a reason inside rowsOnTheirOwn. It cannot tell a cut from a fallback, or say why, so I keep the reasons at the decision points.

Tests should run material cases through the blocks path and check the lines under the path line for each reason, with the "head...piece...tail" match where driver text varies. That matcher should move into a shared helper. Tests should also check that row ranges count across held blocks, that a failing row still produces the lines, and that a strict server's refusals and counts match row by row.